The timeline recorder exposes all of its pass state as public fields, such as the host kind, the boundaries and the active flag. The processor, tests and benchmarks reach in and set or read them directly, so any caller can corrupt a pass. I want the state hidden behind a read-only view and host configuration set in one place. The finalize benchmark must keep working against that surface.

The benchmark file builds a TimelineRecorder for each host kind by assigning recorder.hostKind directly. Its boundaries counter reads recorder.boundaries.size(). Both depend on the recorder's members being public. The recorder is moving to encapsulated state. The host becomes a full traits value passed in by setHost, and the raw vectors become private with const accessors like recordedBoundaries(). Once that happens this file no longer compiles, so it has to follow. I take the traits through HostTraits::of(kind) so the recorder gets the same dense-pass knowledge that RecordingPass now passes it. I could keep a public hostKind alias, but that would undo the point of hiding the state.

The rest of the benchmark should stay the same. It still records a synthetic pass at 48000 Hz and times finalizeTimeline. recordedBoundaries() returns a const reference, so the counter costs nothing extra. I should check that recordedPass still builds, because the private change may also cover any other field it touches.